The in-process test bench lists its virtual PLCs without any stable identity, so a PLC that comes back under a new name after a restart looks like a different device. Discovery consumers need a per-PLC identity that stays the same across renames, so the bench can exercise reconnect-by-identity logic.

Right now `InProcessBench::portInfos()` builds each `ports::PortInfo` from the name, the description, the string "virtual" and `true`, and that is all. When a PLC restarts with NewNameAfterRestart, `Attached::name` changes. Nothing else in the entry ties the renamed PLC to its earlier self. The standalone simulator is getting an identity option (`--id`, the id= line) that survives a rename, and `PortInfo` apparently takes an identity field as well. The bench should fill it too.

I'm storing an `identity` string on `Attached` and setting it once in `addPlc` to "virtual:bench-<n>". Here n is the handle minus `kFirstHandle`, which counts the PLCs added so far. Rename paths only touch `name`, so the identity holds across restarts. I'm basing it on the index rather than the name, because the name is exactly what changes. Ports that are closed are still skipped. I'll update the header comment on `portInfos()`. A test should restart a PLC with NewNameAfterRestart and check that its identity stays the same while its name changes, and that two PLCs get different identities.